When the end-to-end tests run the Windows build, only its standard output has CR LF turned into LF. Its standard error keeps the Windows line ends, so checks on error lines fail or have to allow for both. Standard error should be normalised the same way as standard output.

At present, take_status works out the exit status and the signal from the wait status. It keeps the untouched output in raw_out, and when windows_line_ends is set it passes only result.out through normalise_line_ends. result.err is left as the child wrote it. That was enough while tests looked mostly at standard output. The suite is now starting to check standard error directly, through helpers such as expect_standard_error and cause_line, which expect one line that begins with the program's name. For the Windows build those comparisons would see a trailing "\r\n" instead of "\n".

The simplest fix is to normalise err in the same place and under the same condition as out. I also update the comment so it names both streams. I am not adding a raw copy of err. Only out has a raw_out counterpart, probably because the cipher's output bytes matter exactly and error text does not. Native runs do not change, because the flag is false for them. Tests should pin down that a failing Windows run's standard error compares equal to the expected line ending in a plain "\n".